Adapter descriptions and TAP detection read Linux-only /sys files, one interface at a time. This means the L2-over-L3 form's adapter lookup only works on Linux. Adapter facts should come from the platform's own network interface list, so that TAP adapters are still found by description.

Today FindAdapter walks the pcap description list. For each description containing the search text, it calls IsTapInterface on the matching name. That reads /sys/class/net/<if>/tun_flags and checks IFF_TAP, and descriptions come from ifalias the same way. Both are Linux-specific, and both do file reads per interface. The adapter info module is moving to a single ReadAdapterFacts call built on GetNetworkInterfaceList from platform/netif.h, so IsTapInterface goes away. The bare netif.h include here probably becomes platform/netif.h as well, though I should check whether this file still needs it at all.

Rather than having the form call ReadAdapterFacts itself, I let TMonitorPcap record a TAP flag per adapter in GetAdapters. It stays index-aligned with the name and description lists, and FindAdapter asks MonitorPcap->AdapterIsTap(i). That keeps the lookup consistent with the list the user actually sees. AdapterIsTap returns false for an out-of-range index. When the system table cannot be read, every adapter is treated as non-TAP and described by its name. A test should check that a TAP adapter whose description matches is found, and that a non-TAP adapter with the same description is skipped.